Opening a large video library is slow. Reading every row from the database takes most of the time it takes to open a library, and start-up waits for it, so users with tens of thousands of videos sit through a long pause before the window is usable. Opening should get faster for big libraries. It must still load every video exactly once, in the stored order, with every field intact. It must not mark the library as having unsaved changes, and later saves must work as they do now.

Right now VideoStore::load runs one select over the whole videos table, ordered by id, and builds a Video for each row. For a large library that single pass is the bulk of start-up. The rows are independent, so I can read them in two halves at the same time. The selectAll queries take an id range, and load reads the lower half on the store's existing connection. A std::async task opens a second read-only connection and reads from the midpoint upward with its own text pool, and load joins the two halves in order afterwards. Small libraries below kSplitLoadRows stay on one read, because starting a second connection costs more than it saves there.

I split by id rather than by row offset. OFFSET would make the second reader scan and skip the first half. An id range seeks straight to its start. The midpoint is min(id)/2 + max(id)/2, which avoids overflow, and the split only happens when that value is below the largest qint64. Because ids can have gaps, the halves can come out uneven. That is fine, but no row may be lost or read twice at the boundary, which is why the later half starts at last + 1.

The test needs a library above the threshold with skewed ids. Using i*i+1 bunches rows into the low half, so the halves are uneven. The test should check the full count and the exact order of youtube ids, spot-check fields in the first, middle and last rows, confirm there are no unsaved changes after loading, and then confirm that removing a row and saving gives one fewer row when the library is reopened.